In some translations the about box's OK button is too narrow, so its translated caption and icon get clipped. The button should always be wide enough to show its full caption beside its glyph in every language, and the existing translation test should catch regressions.

The test already loops over every language and checks that the about box texts stay inside the panel and that the Version label does not overrun the right edge. It never looks at the OKButton, though. When a translation has a longer word than English, the button is probably kept at a fixed or design-time width, so the caption plus icon no longer fit and the text gets cut off. The fix itself probably lives in the dialog's layout or sizing code, which still needs a look; here I make the test pin the requirement down.

I compute what the button actually needs: the caption's horizontalAdvance from the button's own fontMetrics, plus iconSize().width(), plus a small gap of 4 between glyph and text, plus the style's PM_ButtonMargin. I ask the button's style rather than hard-coding a margin so the check follows the platform style. Then I expect that sum to be no more than the button width, and I report the caption when it fails. I use ASSERT_NE on the lookup so a renamed button fails cleanly instead of crashing. This needs the QStyle include.